The allocation-failure test uses file names short enough that std::string keeps them without allocating. So copying a path never allocates and can never fail under the test, and shortages during the file exchange go unchecked. I want the test to reach those allocations as well.

Today the test's paths are short names like "/run/in.txt", "/run/x.ini" and "/run/dict.txt", plus a "/run/in.bak" backup. Short strings are probably stored inline, so every place the pass copies or builds a path does so without an allocation. The fault injector then has nothing to fail there. In particular, a shortage between the start of the exchange and the first rename is never hit. I am moving the clearing of temporary_ into ExchangeFiles and catching bad_alloc in ExchangeHeld so the held result gets closed. Without path allocations the test would not exercise that path at all.

I could force allocations inside the production code or make the fake file system copy more. But lengthening the names in the test alone keeps the product unchanged and matches what real paths look like. Each name should be long enough that it probably goes past the inline capacity of common library implementations. The backup file has to move with the input, to "/run/documents/input.bak", so it still sits beside the input. Longer names add allocations, and so more runs per scenario; past kMaxRunsPerScenario the runs are sampled evenly. The test should still pin that after every failed allocation the input survives and no temporary is left behind.